The save/load window's slot list goes wrong on a save file from another game, an unsupported version, or a damaged file. The date is worked out from that header's hours anyway. Garbage hours, such as huge values, infinity or NaN, get converted to int, which is undefined. Such slots should still be listed and marked with their problem, but show no date. Sensible hour values must keep showing their date as before.

Right now `read_save_slot_headers` calls `save_date_text` for every slot before it works out `wrong_type` and `wrong_version`. Because of that, a foreign or corrupted header has its `game_hours` read in a layout that doesn't fit and turned into a date. Inside `save_date_text`, the hours go into `static_cast<int>(h * 60.0)` and similar casts. A float like 4.4e36, infinity or NaN overflows int there, which is undefined behaviour, and a fuzzer feeding raw header bytes would run into it. So I need two guards. First, only format the date when the tag and version are both right, and move the call below those checks. Second, `save_date_text` itself returns an empty string unless `fabs(h)` is below INT_MAX/60. I write it as a negated less-than so NaN fails the check too.

Checking only one of these is not enough. A header that is valid in every other respect can still hold absurd hours, and the function can be called directly. The tests should cover several cases: a flipped version byte, which shows no date and is marked incompatible; a valid header with 4.4e36 hours; ±huge values, 3.6e7, infinity and NaN, all giving an empty string; and 35791392 hours still giving a real date.